Resuming a lifetime run from the Lifetime tab handles other hosts badly. A run record started on a different machine cannot be resumed from the GUI at all. The command line has an explicit override for this, and the GUI should offer the same choice by asking the user, since only the user knows whether the run still goes on there. After a resume, the tab should also append to the data files as the resume checks resolved them, not to the paths written in the record. Otherwise the rows can land somewhere other than the files that were checked.

Today resumeRun builds a prepare lambda over a plain bool allow_failed and calls LifetimeResume::prepare with it. A refusal whose message says "the run failed" gets a confirmation dialog, and on "yes" it re-prepares with allow_failed set. prepare now also refuses a record whose host differs from this machine's name, with a message containing "was started on host". Without a matching path in the presenter, the GUI user has no way around that refusal, while the CLI gets --force-host.

I will switch to the Allow struct and keep a bool reference to allow.failed, so the existing failed-run branch stays as it is. After that branch, if the plan is refused for another host, I ask with a QMessageBox::question. It uses the plan's own message plus a question mark, defaults to No, and on Yes sets allow.other_host and prepares again. The order matters. The failed check comes before the host check inside prepare, so a failed record from another host is refused for failure first. Only after the user allows that does the host refusal appear, and then we ask again. Matching on message text is fragile, but it is the same pattern the failed case already uses, and it avoids adding a refusal code now. Each prepare call takes the record lock afresh. A refused plan resets its lock, so retrying should not deadlock on our own lock.

data_files used to be copied from plan.record.data_files. prepare now resolves each named file, so I take the paths from plan.files, as the CLI does. Tests should pin three things: a foreign-host record is refused unless other_host is set, declining the question leaves every file untouched, and the resumed run appends to the resolved paths.